The English interface text has several typos and awkward phrases. "An error occured" is misspelled in three messages. The domain prompt reads "Please input the domain of your instance!", which sounds shouty. "Ok" should be "OK". The delete confirmation is a question but has no question mark. The sync count reads "Syncing %d items(s)", which is clumsy, and there is no singular form for a single item. The app needs clean, consistent English wording, with a proper singular/plural sync message and a short "Delete the user?" prompt that the UI can use.

Each method in the Translation class carries a `//%` comment holding the English source text, and calls `text(QT_TRID_NOOP("Id"))` with a stable ID. The comment is the English default, so the wording fix goes in those comments. The IDs stay as they are, misspellings included, such as "AnErrorOccured". Renaming them would break the lookup from existing translation catalogs, and the method names that other code calls would have to change with them. I fix the English text only: "occurred" in the three error messages, "OK", and "Enter the domain of your instance." in place of the exclamation. I also add the missing "?" to WouldYouLikeToDeleteTheUser. The "An error occurred, please check…" line becomes two plain sentences.

For the item count I don't want a single "item(s)" string. Qt's plural machinery would change the call signature, so I choose a simpler path. Syncing becomes "Syncing %d items", and a new SyncingOne entry holds "Syncing %d item". The caller picks between them based on the count, and that call site still needs a look, probably in the model's status text. SyncingOne keeps the %d so both strings format the same way. I also add DeleteTheUserQuestion ("Delete the user?") next to DeleteTheUser, declared in the header in the same order as the existing methods. The header is not strictly alphabetical, but the new declarations slot in after their siblings.

Other languages have new IDs now. The .ts/.qm files need entries for SyncingOne and DeleteTheUserQuestion, and the existing English catalog entries need refreshing. Some French and German texts are being polished too. "État\u00a0: Inconnu" uses a non-breaking space, and the German pause text becomes "Pausieren". Tests should pin down the exact new English strings in the model and UI tests: the delete error popup, the sync error popup, the confirm text ending in "?", and the add-user error text. They should also check the French status line and the German tray menu labels. The translation table test should cover the new keys so missing catalog entries show up.